The test for malformed bytes builds its input with a hand-typed length that does not match the byte literal, so it reads past the end of the literal and feeds unpredictable trailing bytes to the converter. The input should be exactly the intended bytes, nothing more.

The test constructs a QByteArray from a string literal with an explicit length of 34. Counting the literal gives 29 bytes: the three-byte BOM, the header row with its tab and CRLF, the quoted "ok" field ending in a lone \xD0, a tab, the quoted field with an embedded NUL, and a final CRLF. So the constructor reads four bytes beyond the literal's 29 bytes plus its terminator. The converter then sees whatever memory follows, which can make the test flaky and muddies what it is checking.

The length has to be explicit because of the embedded NUL. The one-argument const char* constructor would stop at that NUL and drop "here\"\r\n". I plan to move the literal into a static const char array and pass sizeof minus one, so the length follows the literal if anyone edits it later. Subtracting one excludes the implicit terminator, which should not be part of the input. The existing assertions, such as the expected "ok \uFFFD" cell, stay the same and now run against exactly the intended bytes.